On the desktop, a banner stops loading and refreshing as soon as its window loses the focus, even though the window is still on screen and the ad is plainly visible. An unfocused window is still seen, so a focus change alone should not pause anything. Only a minimised window, or an application in the background, should hold loads back. A refresh that falls due while the window is hidden should not be lost either: it should come back once the window is shown again, without waiting for some other event to restart the cycle.

Right now isAppActive lets a request through only when the application state is exactly Active. The one exception is a request made during launch, before the end of launch is announced. On the desktop, Active apparently tracks focus, so clicking into another window makes the state not Active. From then on, loadPrivateRequestAutoRefresh silently returns for both manual loads and timer-driven refreshes. The gate is measuring focus when what matters is whether the banner can be seen.

I'll change the gate to pass when the app has finished launching, its window is visible, and the state is not Background. The launch exception stays as it is. Visibility needs a query on the platform Application, something like isVisible, meaning not minimised, whatever the focus. I'll leave the per-timer deactivate and activate observers on resign and become active as they are. I don't want to rework that part of observeApplication here.

The second problem is a refresh that falls due while the window is minimised. The timer fires, the gate refuses the request, and nothing schedules another one. The banner then sits stale until something else happens. I'll record the refusal in a flag, only for auto-refresh, because a refused manual load is the caller's business. When the window returns, I'll re-arm the timer from that flag, listening on both will-enter-foreground and did-become-active, since either may be the event that signals return. That handler must do nothing if no refresh was refused, if a timer is already scheduled, or if a request is in flight. Those guards also stop it from double-scheduling when both notifications arrive. It clears the flag before activating the timer. Re-arming the timer rather than loading at once keeps the usual refresh cadence.

Tests should pin down three things. A minimised window blocks a load. A shown but unfocused window loads. A window that loses the focus still refreshes when the timer fires, renders the new ad, and schedules the next reload. The old test that expected an unfocused window to block loads has to be rewritten around minimising.